The Anagrafe screen reports a failed write through a bare notifier callback. That differs from how the rest of the program is moving to raise dialogs. Tests have to hand it a lambda that records icon, title and text. Anagrafe should take the same dialog interface as the menu. By default it shows message boxes, tests can plug in a recorder, and passing null restores the boxes.

Today Anagrafe holds a recipe::Notifier that is initialised to recipe::showNotice. setNotifier swaps in another function and falls back to showNotice when it is given an empty one. Text10_LostFocus calls the notifier with the widget, a QMessageBox icon, a title and the text. The Gestione menu is switching to a Dialogs pointer with a MessageBoxDialogs member owned by the window. I want Anagrafe to match, so one RecordingDialogs can serve every screen's tests. The header then only needs Dialogs.h rather than WindowRecipe.h, and the source file includes WindowRecipe.h itself. setDialogs(nullptr) must point back at m_boxes, because a dangling null would crash on the first failed write. The failing-write call site has to move to m_dialogs->message with a Dialogs icon.

While I am in here, I am splitting buildControls into makeControls, giveBehaviours and layOut. That keeps construction readable. The fixed width on Check1 moves into layOut with the other sizing. Label14 now comes from recipe::footer, and the margins come from recipe::WindowMargins. The tests should pin down that a failed write records exactly one notice with the expected title and text, and that resetting to nullptr does not crash.